Calling nobgd() records that the page background should be left out, but written PNG and GIF images still come out with an opaque background. Output written after nobgd() should keep the page background transparent, so plots can be layered over other content.

Today write_options copies png_transparent from ctx.page and gif_transparent from ctx.image, and nothing else feeds either flag. The no_background flag that nobgd() sets in ctx.options never reaches WriteOptions, so the writers have no way to know the user asked for no background. The simplest fix is to OR ctx.options.no_background into both transparency fields at this single point where the write options are built. That way the existing transparency path does the work and I don't have to add a new writer option or touch the raster code. I'm leaving white_background tied to ctx.page.background == 2. How that interacts with transparency when both are set probably needs a look in the writers.

Other formats such as TIFF get nothing from this, since only the PNG and GIF flags change. A test should check that after nobgd() write_options returns both transparency flags true even when the page and image flags are false. It should also check that after a reset both flags go back to their page and image defaults. The reset test already covers the NOBG key restoring no_background.